When a store moves to a new generation, the old data files of earlier generations get cleaned up, but the open cache files left beside them ("…cache.mmap" and its per-generation variants) stay on disk forever. They pile up and waste space. Stale cache files of every non-current generation should be removed together with the stale data files.

Right now remove_stale_generations walks two kinds, "coords" against coords_base and "metadata" against metadata_base. For each kind it computes the current generation's name with generation_path and collects the other names to delete. The open cache is never passed in, so its old generations are never removed. The cache's generation-0 name is "{prefix}cache.mmap" beside "{prefix}coords.mmap", so I can derive it from coords_base. I don't want to add a third parameter and change every caller. If coords_base ends in "coords.mmap" I swap that suffix for "cache.mmap". Otherwise I fall back to replace_extension, the same way manifest_temp_path builds its name.

I'll declare the helper in the header next to the other path helpers. That way open_cache probably can use it too, and I still need to check that open_cache builds the same name. Then cache goes into the kinds table with kind "cache", and the existing loop handles the matching unchanged. A test should create cache files for several generations, call remove_stale_generations with g, and check that only generation g's cache survives. It should cover generation 0, where the name is the base itself, and check that unrelated files are left alone.